The test for stopping a parallel run with many steps assumes the wrong thing. It expects the output to begin with "replaced" lines for every file up to and including the held one. With steps running at once, a step before the held one may not have finished when the stop comes, and the stop takes that step back. The test should check that the output names exactly the files that end up written, in list order, with nothing else, and that the held file is among them.

Right now the test builds a prefix of "replaced" lines for indices 0 through `held` and checks that the stopped run's output starts with it. It also checks that the number of output lines equals the number of 'n' marks in `states()`. That prefix assumes every step before the held one finished. With many steps at once, that is an ordering assumption the program does not promise. A step before the held one can still be in progress when SIGINT arrives and be taken back, and then the test fails for a correct run. The line-count check can also pass while naming the wrong files.

I'll derive the expected text from the state on disk instead. For each index below `kFiles` where `seen` has 'n', I add "replaced " + target(i) + "\n", and I require the output to equal that whole string. This checks set and order together: every written file is told, no untold file is written, and nothing extra is printed. I also assert separately that `seen[held]` is 'n'. The held step is blocked at its rename, past its last look for a stop, so it must complete and be told. That keeps the one fixed guarantee the old prefix was really after.

The failure message should print the byte counts and `seen`, so a mismatch shows which files were written. I'll update the comment above the test so it describes steps before and after the held one, and says that a step the stop took back is not told. `secondRunCompletesThemAll` stays as the final check.